When an archive is written, each listed file is opened again by its path, some time after the walk that listed and checked it. If the file is renamed over, or a symbolic link is swapped in at that path in between, the archive gets whatever the path now leads to, under the listed name. That is not the file the walk checked. Only the very file the walk vetted should go into the archive. If the path now leads elsewhere, that entry should fail the way a file that changed since it was listed fails. This applies to both stored and deflated entries.

OpenListedFile takes only a path. It opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file, returning EISDIR or EINVAL. Nothing ties the opened file to the one the walk saw, so a rename or a link swapped in after the walk goes unnoticed. FileState also keeps just the path, size and mtime copied out of the SourceEntry, so it has nothing else to compare against.

The walk already identifies files by device and inode, so I would pass the whole SourceEntry to OpenListedFile. After the fstat on the opened descriptor, it compares st_dev and st_ino with the entry's device and inode. Checking the descriptor itself matters: an lstat or stat before opening would leave the same gap. Opening with O_NOFOLLOW does not fit either, because the walk may deliberately lead to files through links it judged acceptable. The identity check covers renames and swapped links alike.

On a mismatch I reset the descriptor and return a distinct code, kNotTheListedFile, reusing ESTALE, so callers can tell this case apart. The regular-file check stays first, so a path that now names a folder still reports EISDIR. A hard link to the same file has the same inode and passes, which is right. FileState then holds a SourceEntry copy in place of the three fields, and open() and stat use entry.size and entry.mtime. Both callers, FileState::open and DeflatePool::deflatePiece, pass true as fail's third argument when the code is kNotTheListedFile. That probably marks the entry as changed since listing, the same way deflatePiece already does for a size change. The header comment needs updating to describe the new meaning.

A test should list a file, then replace it before writing, first by renaming another file over it and then by putting a link in its place. It should check, for both stored and deflated writing, that the entry fails as changed and that the other file's content never reaches the archive. Timing the swap probably needs a hook between the walk and the write, and that still needs a look.